The platform layer still relies on Qt file classes to take paths apart, create folders and encode names. Recycling a file and building the trash folders therefore go through QString round trips. Path bytes that are not valid in the locale can then come back different. The wanted result is that these operations work on the raw on-disk bytes, so odd file names survive unchanged.

Right now nativePath calls QFile::encodeName, and recycleFile uses QFileInfo to get the file name and absolute folder. To create the trash parents it calls makeFolders on a decoded QString. Each hop between bytes and QString can change a name that does not decode cleanly. I route nativePath through encodeFileName so escaped bytes go back as they were. I also add two byte-level helpers to this header. The first splits a path into folder and name: "." for a bare name, "/" at the top, and trailing slashes ignored. The second creates missing parents and reports whether the result is a folder.

The caller keeps its check against empty, "." and ".." names. Then realpath on the folder gives the real location of the entry itself. A test should pin down splitNative on "a", "/a", "a/b/", "/" and "//". For makeFoldersNative it should cover an existing folder, nested missing parents, and a path whose last part is a regular file, which must return false.